The Alloy importer's credential warnings look at two different things: a component's converted options and, separately, the statements it keeps as written. The converted options no longer hold the texts as Alloy wrote them, so the check can miss or misread credentials, such as an HTTP header inside an object attribute like `headers = {…}`. Every component statement should be checked once, in Alloy's own text and names, with the "$NAME"-style secret-reference rules Alloy follows rather than another agent's.

Right now `convert_body` calls `import::credential_warnings` twice per component. One call gets `component_options`, the JSON the conversion produced. The other gets `raw_texts(conversion.raw)`, which maps the statements kept as written to their texts under attribute names and block titles. A repeated block title becomes an array, and nested blocks recurse. The check therefore sees converted values for most of the component and Alloy texts only for the raw part. Those two shapes can differ, so a header credential inside an object attribute, or a value the conversion reshapes, may not get the treatment the shared check expects.

The shared check is becoming agent-aware. It will take a `types::AgentKind` as its first argument, because whether "$NAME" counts as a secret reference depends on whether that agent expands it. The Telegraf and Vector importers pass their own kind, and the Beats importer passes `types::AgentKind::ElasticAgent`. Here I pass `types::AgentKind::Alloy`. Rather than keep two inputs, I'll generalise the walker: rename it `statement_texts` and apply it to `components[i]->body`, the whole component as parsed. Converted and raw statements then go through one path, under their Alloy names, and an object attribute appears under its own name with its fields as `expr_texts` renders them. The `raw_refers_to_renamed` warning and the way options and raw are stored stay as they are.

Tests should cover an Alloy component with a password in a converted attribute, another in a block kept raw, and an `Authorization` entry in a `headers` object. Each should be warned about exactly once, naming the path and never the value. A plain non-secret header and a secret reference should stay silent.